The Prolog borehole reader keeps its own private logic for the values in each record that belong to the unit rather than to the element row: top, bottom, thickness, recovered, seam, ply and sample. That includes which of them a schema carries, how they are reset between records, and how they are copied onto the unit while the character count stays right. Other row-based readers likely need the same rules, and private copies tend to drift apart. This reader should use one shared definition of these rules, with its output and character accounting unchanged.

Right now `Borehole_Prolog::read` relies on three file-local pieces. `RecordValues` holds the four doubles, all starting as a local `NaN` constant, plus the seam, ply and sample strings. `SchemaShape` records whether the schema has SEAM, PLY, SAMPLE and RECOVERED fields. `setUnitValues` copies the record onto an `Interval`, and around the copy it subtracts and then re-adds `unitCharacters(unit)` so the running character total stays correct. At the top of each record loop the code also resets the record by hand: the four doubles go back to NaN and the three strings are cleared.

None of this is specific to Prolog. Any reader that builds units from rows with the same field kinds needs the same rules, and the rules have small details that are easy to get subtly wrong in a second copy. So I want them in one place in core/model, in a new `UnitRowValues.h`. It will hold `UnitRowValues` with a `reset()` method, `UnitValueFields` built straight from a schema, and a `setUnitValues` overload that takes those two plus the character counter. The Prolog reader then keeps only its control flow.

I considered leaving `SchemaShape` as a plain struct that each caller fills in with `countOf`. I prefer constructing `UnitValueFields` from the schema because the rule "ply only counts if seam is present" then lives in one spot and cannot be forgotten. Likewise, `reset()` on the value type replaces the manual reset. If someone adds a field later, the reset updates with it instead of quietly leaving a stale value from the previous record.

The behaviour must carry over exactly. When the schema has a seam field, `unit.seam` is set, and `unit.ply` is set from the record only if the schema also has ply; otherwise ply is set to an empty string. When there is no seam field, neither seam nor ply is touched. Sample and recovered are assigned only when their fields exist, so a unit keeps whatever it already had otherwise. The character adjustment has to wrap the whole assignment, because seam, ply and sample all change the unit's text size. Both call sites must behave the same after the swap: the one after a possibly partial unit at `percentage == 100` handling, and the composite-record one before `resolveAndReport`.

In this file, the local `NaN` and the `<limits>` include exist only for the record defaults. Once those defaults move into the shared type, I can drop both, but first I need to check that nothing else in this file still uses `NaN` or `std::numeric_limits`. The depth fields `record.top`, `record.bottom` and `record.thickness` are still passed to `resolveAndReport` by name, so the shared type must keep those member names. I should also look at the other readers and probably move them onto the same header, though that can follow separately.

Tests should confirm that Prolog imports produce the same units as before. That means seam and ply with and without a PLY field, seam absent but ply present (ply should stay untouched), sample and recovered present and absent, and composite records. Values must not leak from one record into the next after `reset()`. The character total kept in `counts.characters` should match the sum of the final units' characters.